Startup is slower than it needs to be. Before the window can first appear, it prepares every size of the program's icon, including the large pictures it does not need yet. The window should appear with only the small sizes. The full icon should still reach the window, its frame, the tray and other dialogs soon after.

Today the TForm1 constructor calls applicationIcon() with no argument, so every size up to the large ones is drawn before the first paint. The main code then copies that icon to the whole application. The fix is to pass kFirstIconSize so only the small pictures are built at first. finishStartUp() then installs the full icon. It runs after the first paint, so this work stays off the path to the window appearing. finishStartUp() checks actualSize at kLargestIconSize first, so calling it a second time keeps the icon it has. Setting the application-wide icon moves into the first-paint callback, after finishStartUp().

Changing the icon twice means the skinned frame's WindowIconChange hook probably needs to stop echoing the frame's own change back. Comparing cache keys looks like the way to do that. Tests should check three things. Before finishStartUp() there is no 256 size. After it, the window, frame and tray all carry the same sizes. A second call keeps the same cacheKey.